Some lines in the time, duration and parameter headers, sources and tests are longer than the project's column limit. The detail overflow helpers are each crammed onto one line, while other spots are wrapped by hand, unevenly. The code should be reformatted to the project's formatter style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In this header the four helpers in namespace detail, AddWillOverflow, AddWillUnderflow, SubWillOverflow and SubWillUnderflow, each fit their whole body onto one line. With the long std::numeric_limits<std::int64_t> expressions those lines run past the column limit. Elsewhere I see the opposite problem: short constructor initializer lists and a switch default are wrapped even though they fit on one line, and long throw statements and test lambdas are broken by hand in uneven ways. It is probably the formatter config driving this, so I should run the formatter over everything instead of fixing lines by hand. I only change whitespace.

For the helpers, I give each function a normal brace-and-body layout. I leave every comparison exactly as it is: y > 0 together with x > max - y, and the matching min forms. These guard the overflow and underflow throws in Duration and Time, so reordering even one operand could change which exception fires. No new test is needed. The existing tests that check the overflow and underflow message texts should keep passing, with only their own layout reformatted, and that shows nothing moved.